The simulator sources do not follow the project's formatting conventions. Project headers come before standard headers, trailing comments on member declarations are not aligned with each other, and some one-line function bodies are too long. The code should be reformatted to match the house style so that future changes show only real edits. Behaviour must stay exactly the same.

In the pty host header, the "sim/SimInstrument.h" and "sim/SimOptions.h" includes sit above the standard library block. The guard comments on FPendingFault and FFaultChanged are each one space short of the column the style wants. The instrument header and the test helper header have the same include order. Their trailing comments, on FHoldUntil and on the TStepStream fields, are padded to the wrong columns. The test helper also has Word written as a single long line that should be split into a normal body. I want system headers first, then a blank line, then the project's own headers, with two spaces before each trailing comment and the comments aligned within each group.

This is purely a formatting pass, most likely done by running the project's formatter over the sim sources rather than by hand-editing each file, so nothing semantic moves. Every header already includes what it uses. Each should still compile without depending on include order, but that is worth a quick check. No new test is needed. A clean build and a passing existing test suite confirm nothing changed.